Today, when compression is enabled and compressing a content stream fails, the writer quietly writes that stream uncompressed and carries on, so the caller never learns that the output differs from what was asked. Callers also cannot supply their own deflate routine in place of the built-in one. A compression failure should be reported to the caller, and a caller-supplied deflate should be used when one is given.

Right now the content-stream writer builds the text with ContentStreamText, then runs Compress only if state.compress is set. If Compress returns nonzero it sets a local flag to false and writes the raw bytes with no /Filter entry. The file is still valid, but the caller asked for compressed output and has no way to learn it did not get it. I want the writer to return a bool. When compression is on, it uses state.deflate if that is set and falls back to Compress otherwise. A nonzero result returns false before anything is appended to out, so no half-written object is left behind. Since a failure now returns early, the /Filter choice can just test state.compress. I also reserve space in out before appending, because the stream can be large.

While I'm here, I'm pulling the per-page reset (page height, word and char spacing flags) into a StartPage function. Callers that emit page content without going through the page-dictionary writer can then reset state the same way. Every caller of the content writer needs checking so it passes the false result on. Tests should cover three things. A failing deflate gives false and leaves out unchanged. A succeeding deflate writes /FlateDecode with a Length that matches the compressed size. With compression off, no filter is written.